CFileEx describes its read and write encodings and its line-end modes with plain `int` constants on the class (`kEncoding8Bit`, `kEncodingAuto`, `kLineEndCRLF` and so on). The setters and getters take and return `int`. Nothing stops a caller from passing a line-end mode where an encoding belongs, or any other number. There is also an encoding value, `kEncoding8BitToo`, whose purpose is unclear. I want encodings and line-end conventions to be two distinct, checked types, named `FileEncoding` and `LineEnd`, so that mistakes fail to compile. File reading and writing must behave exactly as before.

Today the class carries two families of `static constexpr int` values. The encodings are 0 to 3, with an odd extra "8-bit too" at 2. The line-end modes are 0 to 5. Every mode accessor and every member (`readEncoding_`, `writeEncoding_`, `readLineEndMode_`, `writeLineEndMode_`) is a bare `int`. `SetReadEncoding(kLineEndCRLF)` compiles without complaint, and so does an arbitrary integer. The decoding code only ever compares the read encoding against the UTF-16 and auto values, so any other number quietly acts as 8-bit. The duplicate 8-bit code adds nothing, and I can drop it.

I'll make both sets scoped enumerations at namespace scope next to the class: `FileEncoding { k8Bit, kUtf16, kAuto }` and `LineEnd { kNone, kAuto, kCR, kLF, kCRLF, kLFCR }`. `LineEnd` carries a short comment pointing at `SetReadLineEndMode` and `WriteChar` for the conventions. I choose `enum class` rather than a plain enum nested in `CFileEx`. An unscoped enum still converts implicitly to `int`, and two of them would still compare across families. Scoped enums give real type checking, and `FileEncoding::kAuto` reads clearly without the class prefix. The line-end values keep their old order. The encoding numbers shift, and `kAuto` becomes 2 instead of 3. That is acceptable only if nothing stores or computes with the raw numbers, and I still need to look for anything that persists these modes as integers.

The implementation needs the same mechanical sweep. `SetReadLineEndMode` takes a `LineEnd` and derives `readLineEndChar_` from it. `DecodeNext` settles an auto encoding to 8-bit or UTF-16 after inspecting a possible FE FF / FF FE mark. `NextChar` fixes an auto line-end mode on the first CR or LF and upgrades CR to CRLF, or LF to LFCR, when the partner follows. The fast run path in `TakePlainRun` and the write side (`WriteChar`, `WriteString`, `WriteByteOrderMark`) also compare these fields and must switch to the enumerators. Member defaults become `LineEnd::kAuto` and `FileEncoding::kAuto`, as before. Callers elsewhere in the project that use the old `CFileEx::k...` names probably need updating too.

Some test code leans on the values being integers. One bulk test seeds its text with `100 + mode` and also streams the encoding and mode into a failure message. Both need an explicit `static_cast<int>`. The seed values stay identical because the line-end order is unchanged. Loops over encodings and modes become loops over the enum types.

The tests should keep pinning the observable behaviour through the new types. Reading with a byte-order mark reports `kUtf16`, and the byte order becomes 1 only for FE FF. A file without a mark reports `k8Bit`. The first CR LF fixes `kCRLF`, and a lone LF fixes `kLF`. `kNone` translates nothing. Explicit write modes such as 8-bit with LF CR and then CR produce the same bytes as before. Beyond that, the compiler now rejects mixing the two kinds of mode.